The FTP client can only read folders through LIST or "LIST -a", and that text differs from server to server. Servers that advertise MLST in FEAT can give a machine-readable MLSD listing instead. The client should be able to request it. A remote tree walk and download could then rely on exact type, size and name facts, for example on folders whose names differ only in letter case, or names with umlauts and blanks.

Right now `FtpClient::list` builds an `FtpTransfer` of kind List or ListAll. It points `transfer.listing` at the result and runs `runTransfer` with `FtpRequest::Dir` or `DirAll`, choosing by `options.all`. The data-transfer steps are already shared. So MLSD needs only a new transfer kind, `Kind::MachineList`, whose command word is "MLSD ", and a new `FtpRequest::MachineList` entry. I don't want to overload `list` with another flag. MLSD has no "-a" form, and callers should choose it on purpose, after FEAT names MLST. So I add a separate `machineList(path, options)` that mirrors `list` and only honours `showLines`. `options.all` means nothing for it, and the header comment says so.

Parsing the lines of facts is probably done by `readMachineListing`, which the walk uses. I still need to check that it is wired to the MachineList kind. Tests should pin two cases. Against pyftpdlib, a walk over MLSD and one over LIST should find every folder once, including both "A" and "a". On a fake server, names that are not a single path component must never be followed.